The client reads several pictures at whatever size the files have: the aerial map, the detail map and the elevation picture used as a texture. A very large aerial or elevation picture is held whole in memory, and it can be larger than any texture the client ever needs. The aerial map is also held twice, once for the terrain and once for the picture shown in the panel. Every texture should stay within the largest texture side, whether or not its caller sets a cap. The elevation heights must keep their full size, because the terrain samples them. The world must look as it does today.

Today LoadAerialMap looks for maps/aerial.3db, then maps/aerial.bmp. It calls LoadTextureBitmap with maxSize 0, builds a vertically mirrored copy for the "aerial" material, and passes the unmirrored loaded bitmap to ShowAerialPicture. That is two full-size bitmaps at once, and copies go into AssignBitmap. The detail map is also read with no cap. CreateMud assigns fmimages->imelevation straight to the elevation texture through AssignPicture, so the texture is exactly as large as the heights picture.

The loading layer is changing to read pictures row by row and reduce them as they are read. A picture beyond kLargestTextureSide is averaged down even when the caller passes 0. For the detail map, that means LoadElevationAndDetails can stay as it is, and I will leave a comment saying so. For the aerial map I want the search and the reading moved out of the form into shell/core/aerial_map.h: FindAerialMap(FAppFolder) for the lookup, and ReadAerialMap returning a TAerialMap that holds a Terrain bitmap and a Panel bitmap. The form then moves Terrain into the material and shows Panel. I still need to check that ReadAerialMap keeps the mirroring and the file order, and how large it makes the panel picture. Moving the bitmap saves one full-size copy. I could just mirror in place inside the form, but a separate unit can be tested without the form.

The elevation picture is the awkward one. The heights have to stay at their sampled size, so I cannot shrink imelevation itself. Only the texture copy gets reduced. I will call FitTextureSize(width, height, 0, false). If it reports Resized, I assign StretchBitmap(heights, fit.Width, fit.Height, pf24bit, fit.Mode). Otherwise I assign the heights bitmap unchanged. Passing powerOfTwo as false keeps the current dimensions whenever the picture is already within the limit, so small maps behave exactly as before. I should check that the heights bitmap is 24-bit or that stretching to pf24bit is acceptable, and I need to keep the early return when fmimages is null.

Tests should pin down a few things. Reading a picture reduced must give the same result as reducing it after reading it whole, for BMP and JPEG. A picture over the largest side with no cap must come out at that side, with its aspect rounded and any power-of-two raise applied. For the aerial map, the lookup order should be tested, and so should the fact that the terrain bitmap is the vertical mirror of the panel picture. For the elevation texture, a test should show it is capped while imelevation keeps its full size.